When a player picks one server and then quickly picks another, the first probe's lookup can still be in flight and may finish later. It then connects to the old server or overwrites the chosen one. The most recent choice should always win: only the last server is contacted, selected and remembered, and earlier probes are dropped quietly.

ConnectServer on the probe starts an asynchronous path: resolve the address, then connect, then report a status ("connecting", then good, cannot or fault) and record the selection in the directory state and the stored values. Nothing probably ties a finished lookup back to the request that started it. So when ConnectServer is called for server 1 and then for server 2 before either lookup answers, the late answer for server 1 can still open a connection, post a status, and set selected and selectedId. I plan to give each probe a generation: starting a new probe bumps a counter, and each callback checks it before acting. I prefer this over trying to abort the resolver's pending lookup, because a cancel may not be available everywhere, and a check at the continuation covers every stage.

The test starts two loopback servers and fires both probes back to back. It expects exactly one "connecting" and one good status. It expects the selection to be 区2 with id 2. After a short wait, the first server must have seen no client at all and the second exactly one. That last check also catches a stale connect that leaves no status trace.